The command-line tool links Qt's GUI and painting libraries directly, and it starts a QGuiApplication whenever `--preview` is given. Every install and every run therefore carries those libraries, even though only previews need them. Picture painting should load on demand. When it is missing, a preview run should fail with a clear reason and still report its counts.

Right now `main` calls `startPainting` whenever `line.previewDir` is set. That function defaults `QT_QPA_PLATFORM` to offscreen when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, then builds a `QGuiApplication`. `PreviewOutput` calls `preview::writePicture` directly with a `QString` title. Because of this, the executable depends on QtGui even for a plain lint run. I'm moving the painting behind a module that `PreviewOutput` dlopens, first from beside `/proc/self/exe` and then from `LINTREL_MODULE_DIR`. It resolves one entry point and passes plain strings for the title and format.

Once that is done, `main` must stop creating the GUI application and stop including `<QGuiApplication>`, `<cstdlib>` and `<memory>`. The module itself probably has to set up its own application and the offscreen platform the first time it paints, so that needs a look on that side. The loader caches both success and failure, so a missing module is reported once per picture as a failure message and the run goes on. The test copies the binary into a bare folder and launches it through a new `program` field on `Launch`. It should pin four things: exit status 1, the message "lintrel-pictures.so: the pictures cannot be painted: ", no picture written, and "TOTAL 2" still printed.